The Reports view's top row, with its text "Print..." and "Save as PDF..." buttons, is wider than the list it replaces. The page also sits on the frame's fixed face colour instead of following a light or dark palette. It should use compact icon buttons with tooltips and readable names, and plain push buttons for the close and panel actions.

Today the header declares m_printButton and m_pdfButton as QPushButton, labelled "Print..." and "Save as PDF...". Those labels widen the top row beyond the list the view replaces. The dues pane's m_duesClose is a QToolButton that is given the text "Close" afterwards. I am swapping these. Print and PDF become auto-raised QToolButtons showing only icons drawn through DrawnImages::ThemeIcon. Each gets a tooltip and an accessible name with the "..." stripped off, so screen readers still announce it even though no text is shown. Close becomes a QPushButton that takes its text in the constructor. The clicked connection has to use the new type, and the forward declarations are reordered to match. I considered a QToolButton with ToolButtonTextBesideIcon for Print and PDF, but that would still take the width I am trying to save.

Outside this header, CReportPanel's Table and Save buttons also move to QPushButton. Save loses the InstantPopup mode, and its menu attachment still needs a look. The test includes also switch from QToolButton to QPushButton, so lookups that use findChild by type probably have to follow. A test should find the print and PDF buttons as QToolButtons with non-empty accessible names and icons. It should find Close as a QPushButton and check that clicking it still closes the dues pane.